The test sources have drifted from the project's formatting style. Includes are not in sorted order. Some initializer lists and parameter lists are wrapped by hand. Some short constructors and switch cases take up more lines than the formatter would give them. One-line lambdas cram several statements together. The result is noisy: anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real change. I want the startup tests, and the other test files that have drifted, brought into line with what the formatter produces. No test may change its behaviour, its expectations or its logic.

The startup test file currently lists its includes with the toolkit headers first, then "sanitizer/ExpectedLeaks.h" and "test_toolkit_printers.h". That is not alphabetical, and the formatter's include sorting would reorder the block. The message box test file has the same issue with "test_toolkit_printers.h" placed after the toolkit headers. Other layout departures include the TStep constructor spread over four lines with an empty body, the switch in the ShowCommand test with each case split across several lines, and the "Fim" lambda that logs and calls Application->Terminate() on a single line. Several QStringList expectation tables also have hand-aligned columns that the formatter lays out differently.

The cause is simply that these files were edited without running the formatter, or were wrapped by hand to look tidy. The config evidently allows short functions and short case labels on one line. It sorts includes within a block. It wants a lambda with multiple statements broken onto separate lines. It aligns array-of-strings initializers into columns based on the column limit. I'm not going to touch the config. The cheapest consistent outcome is to accept its output everywhere, so that future diffs carry only real edits.

I could hand-edit only the worst offenders, or add formatter-off guards around tables like the expected log sequences, where the hand grouping carried some meaning. One example is the terminate-during-startup log, which had the handler line on the row with the Second module's entries and the activate line on its own row. Keeping that grouping is tempting. But guards accumulate and drift, and the tests are readable enough with the formatter's column layout. So I'll run the formatter across the whole tree instead.

The thing to be careful about is that this must be purely whitespace and ordering. Include reordering is the only change that could alter meaning. If "test_toolkit_printers.h" or "sanitizer/ExpectedLeaks.h" relied on something a toolkit header had already pulled in, moving them first could break compilation. That needs a build to confirm, and probably each header should be self-contained anyway. The printers header now comes before "toolkit/Dialogs.h" in both files, so it has to include what it needs itself. String literals, including non-ASCII ones like "ÁGUA.EXE" and "Água", must come through byte-identical. The parameterized TitleCase values and the ButtonsCase entries only change where the lines wrap, not their order, so the instantiated test names stay the same.

Other files get the same treatment: the dataset tests, where the BlankSelect lambda gets expanded and various assign and EXPECT_EQ calls get rewrapped, and the form placement and grid tests. In the CellCase table in the grid test, the trailing comment on the first entry stays attached to it. The row breaks there were visual only.

For verification no new test is needed. The full suite should pass unchanged with the same number of tests and the same names. Running the formatter again over these files should produce no further edits, which pins down that they now match the style. A formatter check in the build would keep them from drifting again, but that belongs to separate work.